Today every data call over the bus (getidentify, read, write, send_cmd) and the vendor reset waits only for the bus's default time-out of about 25 seconds. A command whose record allows a longer time limit, or a reset that the kernel may take 60 s to finish, is cut off by the client while the service is still working. The disk then looks as if it failed when it did not. Each call should wait as long as its command can legitimately take, plus a margin. Format keeps its long wait.

Today DbusInterface holds two generated proxies. proxy_ carries every call except format at the bus default, and format_proxy_ has its time-out set to DBUS_FORMAT_TIMEOUT_MS. The data calls go through proxy_, so they give up after the default no matter what the command record says. Reset goes the same way, even though its SCSI command has no limit of its own and the kernel's SG_IO default, 60 s, applies to it.

One way, which the code already suggests, is to keep adding proxies with different fixed time-outs. That cannot follow a per-record limit, and calling setTimeout on a shared proxy before each call would race between threads. So I will drop format_proxy_. Each call will get its own QDBusMessage, sent through the connection's asyncCall with an explicit timeout_ms, using one private call helper. A free function, data_call_timeout_ms, will read the timeout field of protocol_cmd_s out of inbuf with memcpy at offsetof, since the buffer may be unaligned. The rules for the value are:
- zero falls back to the 60 s kernel default;
- larger values are capped at DBUS_MAX_COMMAND_TIMEOUT_S;
- a buffer shorter than the record also gets the default;
- a fixed margin is added on top for the service's signature check and the bus.

Reset gets its own constant, which must exceed 60 s.

A test should pin down the computed time-out for:
- a short limit;
- a long limit;
- zero;
- a limit over the cap;
- a truncated buffer.

It should also check that the margin is positive, that reset waits beyond 60 s, and that format still waits longer than reset. The header now has to declare the helper and the new constants, and the implementation needs protocol_type.h.